The demo bank creates its own folder tree: the run folder, a bank-state folder with the activations file, and a CA file. The modes of these should not depend on whatever umask the bank is started under. Under a permissive umask, new folders and files could come out readable or writable by everyone. Files an earlier run left open could also stay that way. I want every folder the bank makes to be owner-only (0700), and its CA and activations files owner-only (0600) from the moment they exist. Open files left by an older run should end up 0600, with no stray files left beside them.

The demo-bank program takes a folder at start. It writes its CA as ca.pem there and keeps activations in bank-state/activations.tsv, and ActivationSurvivesARestart already depends on those activations surviving a restart. What nothing pins down is the mode these end up with. If the bank makes folders and files with default permissions, the process umask decides the result. I still need to check exactly how the bank creates and rewrites them. The data-folder side of the project already treats its files as owner-only and has tests for it, so the bank should meet the same standard.

The strongest way to show the umask doesn't matter is to run the bank under umask 0, the most permissive case. I'll wrap that in a small guard object that sets umask(0) and restores the previous value in its destructor, so a failing assertion can't leak the open umask into later tests. Modes are read with lstat and masked to 07777, so a link is never followed and the check sees exactly what lies on disk.

There are two cases. In the first, the folder is fresh/run below the test directory, and the bank itself makes "fresh", "fresh/run" and "bank-state". All three must come out 0700, which covers every folder made along the way, not just the last one. In the second, I make the state folder myself and leave an empty ca.pem and activations.tsv at 0666, as an older run might have. The test created those folders, so their modes say nothing about the bank and I don't check them. The files must still end up 0600.

For that second case, fixing the mode after a world-readable open isn't enough in spirit. The wanted outcome is owner-only "from the start", so a freshly written file should be created with the right mode, and an existing open file should be replaced rather than kept. If replacement means writing a sibling and renaming it over the old one, a crash or a missed cleanup could strand the temporary. So I also assert that bank-state contains only activations.tsv, hidden entries included. To make the bank actually write an activation, the test registers the test user once, and each case sends a verification and then an activation for kMobile. It expects ACTIVATED, then stops the bank before inspecting anything.

If the test fails, the bank's folder and file creation probably has to change so that folders are made with 0700 and files are opened or replaced with 0600 regardless of umask. The test should pin down the three folder modes in the fresh case, the two file modes in both cases, and the absence of leftovers. SCOPED_TRACE with the case name keeps failures readable.